In the open dialog with a default extension set, picking or typing a name without an extension opens the wrong file when a file of that name with the extension sits beside it. Choosing "notes" next to "notes.txt" loads "notes.txt". A file saved without an extension therefore cannot be reopened while its extension twin exists. Opening should load the file actually named. The default extension should be added only when the plain name is not a file and the extended name is. A folder of that name should not count as a file. Saving behaviour should stay as it is.

Today `TFileDialog::run` handles open and save with one shared extension step. For open, it first calls `rawNameFor` only when the path does not exist, using `G_FILE_TEST_EXISTS`. Then, if `DefaultExt` is set and the name has no extension, it switches to the extended name whenever that name is a regular file, or whenever the plain name is not one. So when both "notes" and "notes.txt" are regular files, the extended one wins and the picked file is never opened. There is a second gap: a folder counts as existing, so a folder with the typed name skips `rawNameFor`. When neither file exists, the "File not found" message names the extended path rather than what the user entered.

I'll split the two modes. Save keeps what it does now: append the extension if the name has none, then run `refuseReadOnly` and `askOverwrite`. For open, the order matters. Try the name as given. If it is not a regular file, try `rawNameFor` of it (probably the on-disk form of a displayed name). Only if that is still not a file, and the extended name is a regular file, take the extended name. Otherwise report not found using the name the user gave. A small `isFile` helper over `G_FILE_TEST_IS_REGULAR` keeps these checks consistent. It also means a folder never passes as a file and does not block `rawNameFor`. I compute the extended name once, empty when it does not apply, so both branches share it instead of repeating the `DefaultExt` dot handling.

Tests should cover these cases:
- Both "notes" and "notes.txt" exist: picking "notes" opens "notes".
- Only "notes.txt" exists: typing "notes" opens it.
- Neither exists: an error naming "notes".
- A folder "notes" beside "notes.txt": opens "notes.txt".
- Saving "notes" still produces "notes.txt".